The CLAP fuzzer brings up its linked-in plug-in through a separate helper path, not through the instance wrapper the host uses for plug-ins loaded from modules. Its setup, activation and start of processing therefore skip the host's normal code. The fuzzer should create, activate and start the plug-in the way the host does, so fuzzing covers that path and only one bring-up path needs upkeep.

Right now the fuzzer's FuzzClap constructor calls CreateLinkedClapPlugin with clap_entry and the host. It fetches the state and params extensions through plugin->get_extension, then calls plugin->activate and start_processing itself, aborting if any step fails. The stress session does the same. ClapInstance is what the host uses for loaded modules, but it only takes a ClapModule. I am splitting its Create so one overload takes a bare factory, and adding ClapInstance::CreateLinked. That function runs the entry's init, creates the first plug-in from the entry's factory, and deinits again if creation fails. The fuzzer can then hold a std::unique_ptr<ClapInstance> and use Get<> for extensions, plus Activate(44100.0, 1, kBlock) and StartProcessing. I keep the raw plugin pointer from instance->Plugin(), because the params loop and later calls still need it.

The header changes from clap_linked_plugin.h to clap_events.h, clap_host.h and clap_instance.h, plus <memory>. I still need to check FuzzClap's destructor and its per-input processing. If the destructor still calls plugin->destroy, that would now tear the plugin down twice, since the instance owns it. Any entry deinit must run after the instance is gone, which the CreateLinked contract leaves to the caller. The instance member is declared after host, so it is destroyed before the host. A quick run over a seed input should show that setup no longer aborts.